The sample rounds in the subband frame decoder are slower than they need to be. Every sample of every subband goes through the common subband interface, so each parse and each emit is a separate indirect call. None of the small per-sample work can be inlined, and this is the hottest loop in Layer I and Layer II decoding. I want those rounds to run faster. The bits must still be read in exactly the same order, the same samples must reach the synthesis filters, and the output must stay bit-identical for mono, stereo, joint-stereo (intensity) and single-channel streams.

Right now `SubBandFrame::Decode` runs twelve rounds. In each round it calls `bands[sb]->ParseSamples(stream)` for every subband up to `count`. Then, once per emit (one for Layer I, three for Layer II), it calls `bands[sb]->EmitSample(choice, filter0, filter1)` for every subband. After each emit it synthesizes a block through `filter0`, and through `filter1` when `choice` is `kChoiceBoth` and the mode is not single channel. Every one of those calls goes through a pointer to the common base. The bodies are tiny: read a few bits, requantise, hand a value to the filter. So the cost of dispatch is a large share of the work, and the compiler cannot inline across it.

The kind of each subband is not really dynamic within a frame. In single-channel mode every subband is mono. Otherwise the subbands below the stereo bound are full stereo and those from the bound up to `count` are intensity, and the layer picks the Layer I or Layer II variant. I can compute `single` and `bound` once, using `StereoBound(header, count)` when the mode is not single channel and `count` when it is. Then I call the concrete type's methods directly on the typed arrays: `mono1`, `stereo1`, `intensity1` for Layer I, and the Layer II equivalents. I'll put this in a small struct holding the stream, the filters, the output, the choice, `single`, `bound` and `count`, with a template `Run` instantiated once per layer. I qualify the calls, as in `Mono::ParseSamples`, so they bind statically even though the methods are virtual. The alternative is to devirtualise through `final` or to keep the pointer array and hope the compiler speculates. The first doesn't help because the calls still go through base pointers, and the second isn't reliable.

The order of calls is what matters. Walking stereo subbands from 0 to `bound` and then intensity subbands from `bound` to `count` gives exactly subband order, so the bitstream is consumed identically. The `bothFilters` condition and the per-emit synthesis stay as before. One edge case: if `bound` equals `count` there is simply no intensity range, which covers a plain stereo frame where the mode extension doesn't apply. I also need to confirm that the typed arrays are populated for the same subbands that `bands` pointed into, up to `count`.

For inlining to happen, the per-sample bodies have to be visible where they are called. So each subband kind's own `CountSample`, `ParseSamples` and `EmitSample` definitions move out of their source files and into the headers as inline definitions. That includes the mono, intensity and stereo variants of both layers, and `ReadTriple` and `CountGroup` for Layer II. Their logic stays unchanged. Scale-factor parsing stays out of line, since it runs once per frame.

A test should decode Layer I and Layer II streams in mono, stereo and joint stereo with several mode extensions, and with each channel choice. It should compare the PCM output bit for bit against the output from before the change. It should also check that the bitstream position at the end of each frame is the same.